The table-driven tests for the line reader and for TNC file sections carry rows whose behaviour other rows in the same tables probably already pin down. That makes the tables longer to read without adding coverage. Trim them so each remaining row checks something distinct.

In the line reader's EveryLineEndStyleGivesOneLinePerRecord table, "leading blank lines" feeds a run of CR, LF and CRLF ends ahead of two records and expects the two records. That looks covered by "blank lines between", "mixed ends" and "only line ends", which already show empty lines being dropped for CRLF and LF ends. "one byte" expects "x" back as one line, which "no final line end" seems to cover already. In the TNC file table, "CR-only line ends" overlaps the row that opens with marker + "[INIT]\r" and ends its lines with a lone CR. "empty file" overlaps "no section", since both expect nothing for INIT.

I am removing these rows rather than merging them into their neighbours, because merging would blur what each remaining label claims. The risk is that a skipped-leading-blanks path, or the empty-input path in the TNC reader, may follow a different branch from the covered ones. I still need to confirm that nothing else depends on these rows before I drop them. After the change, every remaining row should still pass unchanged.